When a player takes over a replay and finishes the game, the save can overwrite the very replay file they were watching. This happens when that file is HighScore or LastGame. The watched recording should be kept, and the finished game should be saved under the name "TakeOver" in that case.

Today SaveFinishedGame saves the finished game to "HighScore" when Score equals HiScore, and always to "LastGame", as long as ReplayPos is above zero. It does not check where the game came from. If the player loaded LastGame.rep (or the HighScore file), took over partway and finished, that save replaces the recording they were watching. I'll remember the file LoadReplay last read in a namespace-level WatchedFile. A small FinishedGameName then turns any name whose replay path is the same file into TakeOverReplayName. I'll use std::filesystem::equivalent with an error_code instead of comparing strings, because the loaded name may be spelled differently from ReplayPath's result. If the check errors, for example because no file exists yet, it falls back to the plain name.

WatchedFile has to be cleared at the right moments. When a playback runs to its end without a takeover, later games belong to the player. That clear must be skipped while the outlet is silenced, since a seek replays set-up and should change nothing outside the game state. After any real save I also clear it. The header comment needs to state the new rule. A test should cover three cases. Taking over LastGame leaves LastGame intact and writes TakeOver. Taking over some other file still saves LastGame. A playback watched to its end forgets the file.